The print tests have grown into many small cases that repeat one another: several sheet-count tests differ only in picture size or orientation, and the fallback-PDF tests handle one sheet, four sheets and a printing failure separately. The failure cases write to a fixed absolute folder outside the test's own area, and a couple of tests only restate start-up defaults or hook wiring. I want the same behaviours covered by fewer, table-driven tests. Every path should stay inside the test's directory, and the sink and device should be checked after a failed print too.

Today the sheet-count behaviour is spread over two tests. One calls SheetSetup with pictures 200, 205 and 210 wide and an empty picture, checking SheetsX, SheetsY and Sheets only here and there. The other flips Orientation to 1 for a 250 by 100 picture and then checks where PrinterVertex puts the picture's ends. Without a printer, one test prints a single sheet to a PDF and checks the prompt line. Another prints a 2 by 2 job. A third points at "/nonexistent-brelmora-folder/out.pdf" and expects "Ошибка печати: ;Printing failed: ". Only the first of the three checks that VertexOut, OutputDevice and OutputScale come back.

The trouble is partly duplication and partly weak coverage. I want rows of picture size, orientation and expected sheets across and down, with Sheets checked as their product on every row. Each row sets print::g.Settings.Orientation itself, so no row inherits state from the one before. The orientation-1 vertex check then follows the loop: the last row leaves Orientation at 1, and I call SheetSetup for 250 by 100 again before opening the page. I compare the line's four coordinates as one vector, so a failure shows all of them at once. Likewise, the row-by-row sheet order becomes one string, "1,1 2,1 1,2 2,2 ", instead of an indexed loop.

For printing without a printer, I fold the three cases into one table of file, sheet width and length, orientation, expected pages and the message the last prompt should start with. The four-sheet row still uses two thirds of the measured extent each way, so I measure once up front and assert the smaller side exceeds 10. I clear promptsAtKeys on every row. Each row checks the first prompt says the printer was not found and the last begins with its message. The path appears in the last prompt exactly when pages were written, and the file exists exactly then. The restored sink, device and scale are checked on every row, which newly covers the failure path. Only rows with pages check the "%PDF-" header and Sheets. For the failure row, PdfPages should give 0 for an empty read, which I should confirm.

The bad paths move under dir, for example dir + "/no-such-folder/out.pdf", and the SVG and PDF export failures get the same treatment. A missing subfolder inside the test's own directory fails just as reliably and does not depend on the root filesystem. The same goes for the SVG and per-format PDF outputs, which now go under dir instead of OutDir(). I use FileExists in place of Exists. Both dir and FileExists probably come from the shared fixture or support header and need a look.

I drop the start-up settings test and the test that the install fills the print hook and exports. They only restate constants and assignments, and the behaviour tests would fail anyway if the hook were not wired. Whether those defaults are still pinned somewhere else needs a check. The unused walkerPens vector in the anonymous namespace goes too.

Each table row gets a SCOPED_TRACE: size and orientation for sheet counts, file name for PDFs. A failing row is then identifiable without the separate test names. What the tests must keep pinning is the one-percent overhang boundary between 205 and 210 and that an empty picture takes one sheet. They must also keep how orientation 1 swaps axes, the print order, and, for every outcome, the prompt text and restored state.